Two fuzz-harness tests each carry their own copy of the same loop. The loop reads every seed file in a directory, feeds each seed cut at every length, then feeds 300 randomly damaged copies of it. The copies can drift apart, and a third harness would need a third copy. I want one shared routine that both tests use. Each test should keep its own character set, random seed, minimum seed count and way of feeding input.

Today `damagedAndRandomFrames` opens `ROSBRIDGE_SEEDS_DIR` with QDir and reads each file with QFile. It calls `feed(original, length)` for every length from 0 to the full size. Then, for 300 rounds, it changes one to four random positions, each to either a random byte or a character from `jsonCharacters`, and feeds the result. The robot message test does the same work over `ROBOT_MESSAGE_SEEDS_DIR` and calls `LLVMFuzzerTestOneInput` directly. It differs in its character set (no "\n@ID"), its random seed, and its check, which requires at least 8 seeds instead of a non-empty directory. Those differences are the parameters of a helper. Everything else is shared.

I will put the loop in a shared header as a function. It takes the directory, the character set, the QRandomGenerator by reference, and a callable that receives the bytes and a length. It returns how many seeds it fed, so each caller can keep its own check: greater than 0 here, at least 8 in the robot message test. Here `feed` already has the right shape and can be passed as it is. The robot message test needs a small lambda around `LLVMFuzzerTestOneInput`. Both tests rely on the header for QRandomGenerator, so it has to include that itself.

A plain function cannot use QVERIFY on a failed file open, because the function returns a count. How a seed that cannot be read gets reported still needs a look; probably it should not be counted. The helper should draw random numbers in the same order as the current loop, so the fixed seeds keep producing the same damaged inputs. Both tests should still pass with their existing minimum seed counts.